Error messages in the program are written in German, but the operating-system text inside them stays English. This affects the serial-port problem note and the file, logbook and reception errors. Users see a mixed-language message. The system part should also be shown in German wherever it is embedded.

SerialProblem builds a German m_message. When facts.systemText is not empty, it appends that text in parentheses exactly as gathered. That text comes from the system or from Qt, so it is usually English, like the errorString() values used in Transmission, the logbook writer and the journal rescue, and the ErrorText used in the received-program store message. Each of these places pastes raw system text into a German sentence. The cleanest fix is one shared translator in the library, which I include here and in those other files. Each call site then just wraps the text it already inserts.

Translating inside gather() instead would change the stored Facts, and the raw text may still be wanted for diagnosis. So I translate only where the message is built. Text the translator does not recognise should probably pass through unchanged. The empty check on systemText stays in place. Tests should now compare against the translated text; the received-program test already does.